Cards in the main window always paint as translucent glass. Qt therefore paints whatever lies under each card first, and then the card's cached glass picture is blended over it. Most cards sit directly on the window's plain background, so this repaint is wasted work on every frame. I want a card on a plain, fully opaque background to paint every pixel itself and skip the blend. It must look the same as before, in light and dark, on every page. A card on another card, on a translucent window, or on anything not filled with a solid colour must keep blending.

Today `Card::paintEvent` builds the glass and calls `paintBackground` followed by `paintOverlay`. `paintCached` fills its picture with transparency and composites it over the parent's pixels. To let Qt skip painting what lies under the card, I can set `Qt::WA_OpaquePaintEvent`, but then the card has to paint every pixel itself. The cached picture only covers the shape's bounding box plus a pixel or two, and its corners are transparent. So I pass the backdrop colour down. `paintBackground` widens the area to the whole widget rect. `paintCached` fills its picture with that colour, adds the colour to the cache key so light and dark pictures stay apart, and falls back to a `fillRect` on the uncached path.

To find the backdrop, I walk up the parents. Parents that neither fill their background nor are windows are skipped. If I reach another `Card`, there is no plain backdrop, because glass lies under this card. A window with `WA_TranslucentBackground` or `WA_NoSystemBackground` also has none. The first widget that does fill must have a solid, fully opaque brush, otherwise again there is none. I recompute on show, on parent change and on palette change.

Appearance can change without those events reaching the card in time. So in `paintEvent` I resolve the backdrop again. If it has stopped being valid, I drop the attribute and ask the parent to repaint the card's geometry, so what lies under it shows from the next frame. Drawing the colour myself beats trusting the flag alone, because a stale colour would be visibly wrong.

The test goes through every page in light and dark. It checks that at least one visible card is opaque. It then grabs the view, clears the attribute on all cards and grabs again. The two images must differ by at most 2 per channel, since copying rounds slightly apart from blending. Afterwards it restores the attribute from `plainBackdrop()`, so that method needs to be public.